The intro films' palettes come entirely from median cut over the dark film. So the credits crawl, which draws grey text over the last frame with the palette's nearest colours, can lack neutral shades. Its shading then comes out as coloured or banded steps. The films should offer an even grey ramp up to the crawl's brightest level, and a test should check for it.

Today the film generator spends all 236 entries, 10 to 245, on a median-cut palette taken from the film. Because the pictures are dark, few of those colours are neutral greys in the mid and bright range. A crawl shading grey text with nearest colours has nothing good to pick. I could bias the median cut towards greys, but that gives no guarantee. A fixed ramp does: I take 220 entries for the pictures and keep 230 to 245 for 16 greys at steps of 12 (12 to 192). I write them after the faded picture colours in every frame, so no fade dims them. The header comment has to match this new split.

In the test I check each film's palette between entries 10 and 245. For each level from 16 to 192 in steps of 16, there must be an exact neutral grey within 8 of it. A step of 12 puts every level within 6, so the check holds, but it does not depend on where the greys sit. The existing darkness check should keep passing, because the greys are not used by any pixel.